Several source files each carry their own private copy of small text checks: case-insensitive substring search, plain substring search, bus-address shape and plain-file-name checks. These copies have begun to drift. I want one shared definition per check, so every caller gets the same behaviour and fixes land once.

This file defines its own `contains_nocase`. It lowercases copies of both the haystack and the needle, then calls `find`. Another file has a second `contains_nocase` built on `std::search` with a per-character `tolower` compare. That one returns true for an empty needle. Both are meant to agree, but keeping two bodies invites divergence. The same goes for the two `contains` helpers and for `is_safe_bus_address` next to the stricter `is_bus_address` in the main header. I am moving all of these into one common header and deleting the local copies. Each user includes that header, and this file stays on `main/vexor.h` for everything else. The `std::search` form is the one to keep, because it avoids copying the line and the needle.

Callers here pass a `std::string` and a C-string needle, so the shared signature has to accept exactly that. The old `const char*` `contains` returned false for null. Callers of the shared version probably need their own null checks, and that needs a look at each call site. A test should pin down several cases: case-insensitive matches, an empty needle, bytes above 0x7f, and a needle longer than the haystack.